The C++ sources follow an older layout that no longer matches the formatting style the project wants. Continuation lines hang under the opening parenthesis, the line limit is narrower than intended, a single-line function body sits on one line, and closing namespace comments use a single space before the `//`. Because of this, anyone who runs the formatter on a file they touch gets a large whitespace-only diff mixed in with their real edit. Every source file, including the text summary builder, should be brought to the agreed style in one pass, with no change in behaviour.

The summary builder's code is correct, but its layout matches a different style from the one the project wants. Long parameter lists in `item_lines`, `weapon_lines` and `skill_lines` wrap early, and their continuation lines are aligned under the opening parenthesis. Calls to `out.cost` and `out.value` follow the same pattern. The closing braces of the anonymous namespace and of `zarn` carry `} // namespace` with one space. The sibling files share these habits. One is the one-line `qs` helper in the sheet code. Another is the aligned lambda bodies passed to `for_each_modifier` in the derived-stats code.

These differences are all ones that formatter settings control. The wanted style probably has a wider column limit and a fixed continuation indent instead of alignment. It also puts two spaces before trailing comments and expands short function bodies onto their own lines. Binary operators still begin the continued line, as in the `+ display_name(setting)` break. The simplest fix is to run the formatter over every source file once, with the settings the project has agreed on. Fixing only the files I happen to touch would keep reintroducing whitespace noise into unrelated changes. A single tree-wide pass makes every later diff clean. I will probably need to confirm the settings file in the project root before I run the formatter.

Hand-editing is the obvious alternative, and it is worse. The code mixes both wrapping conventions, and a person cannot match a formatter's break choices reliably. Hand-edited files would drift again the next time someone formats them. The result has to be exactly what the formatter produces, so that running it again changes nothing.

A few spots need a look after the run. The nested ternary that computes `cost` in `weapon_lines` now breaks before `?` and `:`, and indents those lines deeper than the statement. That is legal, but I should read it once to be sure it still reads as one expression. The braced initializer list of `ObservableText*` pointers in the `CharacterState` constructor is now packed more tightly. The `SKILL_MAPS` array was column-aligned with extra spaces, and the formatter will probably collapse that alignment. None of this changes any tokens. Only whitespace and line breaks move, and the comments stay as they are.

Nothing else in the code needs to change alongside this. There are no renames, signature changes or include changes, so callers are unaffected. If the project has a format check in its build or review tooling, it should run with the same settings, or the check will flag the freshly formatted tree. That probably deserves a look, but it is configuration rather than code.

Tests should pin down that the change is purely cosmetic. The existing tests for `_build_text_summary`, the sheet rows and skills, and the derived stats should pass unchanged. The string `_build_text_summary` returns for a representative character should be byte-for-byte the same as before. Running the formatter a second time over the tree should produce no changes. A whitespace-insensitive comparison against the previous sources should show no differences, which confirms that no token was altered.